The Age of a person is wrong around birthdays. It counts whole 365.25-day years, so a child is still 0 on its first birthday, and someone born on 29 February comes of age on the wrong day. A birth date in the future gets a positive age instead of none. Once computed, the age also stays fixed: a list opened in the evening and read after midnight on the birthday, or a document filled in from it, still shows last year's age. Age should count calendar years as of the program clock's date, and it should stay correct as that date changes.

Today the Age calculation in TCustomPersonsTable::CreateFields takes std::abs of Date() minus the birthday. It rounds that to milliseconds and divides by a year of 365.25 days. The abs is why a birth date 800 days ahead reports 2. The 365.25-day year is why the existing cases expect 0 at 365 days and 1 at 366. That is off by a day for anyone whose years so far held fewer 29 Februaries than a quarter of their count, and it ignores the calendar entirely. It also reads Date(), which is the raw machine date. The rest of the program works from the program clock, which corrects the computer's clock by the network time.

The arithmetic belongs in the date utilities as a pure function, CalendarYearsBetween(from, to) on QDate. It counts how many anniversaries of from have come by to. For a 29 February birth in a common year, the anniversary falls on 1 March. When from is after to, or either date is invalid, it returns -1, and the Age handler then leaves the field null instead of inventing a number. The handler passes the date part of ProgramClockDate() rather than Date(), so <cmath> is no longer needed.

The harder part is staleness. The calc only depends on Birthday, so a cached value is recomputed only when the birthday changes. I could put a midnight timer somewhere, or call ResetAllValuesCalculated. Both would fire notifications at arbitrary moments. A timer also misses the case where the network correction shifts the date. Instead I give the cell calc a DependsOnToday flag and a recorded date of its kept values. In BeforeValueAccess and BeforeAllValuesAccess, ForgetValuesOfEarlierDate checks whether ProgramClockDate() has moved since the last read. If it has, it frees the calculated flags of the field and of its dependents, transitively, without notifying, and the normal lazy path recomputes. Dependents go too, because anything built from the old age is equally stale. I track visited fields so a dependency loop cannot run forever.

There are a few edge cases. While a calculation is running, Calculating() is true, and I skip the check so a read inside the handler does not throw away work in progress. On the first read the recorded date is still 0, so MoveToDate reports a change and frees whatever flags exist. That is harmless: at worst one extra calculation. Someone born today gets 0, not null. The comparison is on whole dates, so clock movement within a day costs nothing.

On the test side, the three Age rows of CalculatedFields go away. A table of cases on a fixed clock replaces them: the day before and the day of a 69th birthday, a first birthday, born today, 29 February on 28 February and on 1 March of a common year and on 29 February of a leap year, and a future date with an empty, null age. The fixed clock and TClockGuard each need a SetNow so one test can move time. A second test posts a record at 23:00 on 15 December. It then moves the clock past midnight and checks that the display text and the AGE macro from CurrentFillMacros both change from 68 to 69. It also checks that IndexOf on the whole column finds 68 before midnight and 69 after. Finally, it installs a TDateTimeObject with a two-hour inaccuracy and expects 69 at 23:00. That pins the program clock, not the machine clock, as the source of today.

The date utility gets its own table test, which covers the 1900 non-leap century, 31 December and the invalid dates.